The Linux registry emulation, which keeps the registry in a .reg file, has several problems. When a UTF-16 file (as regedit saves it) holds a lone surrogate or ends in an odd byte, rewriting it for an unrelated change damages lines nobody touched. A key path or value name containing a CR or LF is written out as is and breaks the file into sections or values the caller never made. Loading a very long hex value spread over many continuation lines is slow. Names with line breaks should be refused with kRegInvalidParameter, and every untouched line should be written back unchanged.

Today, Parse turns a UTF-16 file into UTF-8 with WideToUtf8(FromUtf16Bytes(...)), and Serialise turns it back with Utf8ToWide. FromUtf16Bytes steps in pairs and silently skips a trailing odd byte, so that byte is gone after the first save. A lone surrogate cannot be carried by UTF-8, so it probably comes back as a replacement character or not at all. Either way, a write to one value changes bytes in lines the caller never touched, and the header comment promises that such lines are kept.

I want the round trip to keep every code unit without changing the parser, which works on UTF-8. My plan is to encode a lone surrogate the WTF-8 way: its three-byte form, ED followed by A0..BF and then 80..BF. Valid UTF-8 never contains that sequence, so the way back can spot it without ambiguity. Real surrogate pairs stay inside the runs passed to WideToUtf8; only unpaired ones are written byte by byte. On the way back, Utf16OfFileText decodes each such triple to 0xD000 | (b1&0x3F)<<6 | (b2&0x3F) and converts the runs between them normally. The odd last byte is simply kept in RegFile and appended after the UTF-16 bytes. Escaping surrogates into some visible text form would be the alternative, but it would leak into the lines the parser reads and into values handed to callers. The byte form only ever sits in text the parser treats as opaque. One thing still needs a look: new text produced by AnsiToUtf8 probably never contains ED A0..BF, so nothing a caller writes can be misread as a surrogate.

The hex continuation loop rebuilds the whole joined string on every line: it calls Trim three times, makes a substring and concatenates a new std::string. That is quadratic in the length of the value, and a large binary value spans many thousands of lines. I will instead find the last character that is not a blank or tab, stop unless it is a backslash, cut the string there and append the next physical line in place. One difference needs care. Trim probably also strips leading blanks, which the old loop dropped from data along with the backslash. The new loop keeps them, so I need to confirm that the hex parsing that follows still trims its input.

For names, a CR or LF in a key path would end the section header line, and in a value name it would end the value line. The text after it would then be read back as a section or value of the caller's making. I will refuse such names with kRegInvalidParameter in NormalisePath, WriteValue and DeleteValue. ReadValue gets the same check, but only when the key is open, so that an unopened key still reports kRegInvalidHandle first. The public header comment and the kRegInvalidParameter comment need updating to say so.

Save also changes. The atomic writer moves out of the posix files module into a shared ReplaceFileContent, which reports a ReplaceOutcome instead of throwing. Directory creation stays in the try block and keeps its EACCES mapping. The replacement's result is mapped the same way: EACCES becomes kRegAccessDenied, anything else kRegCannotWrite.

Tests should cover the following. First, a UTF-16 file with a lone high surrogate and a lone low surrogate in an unrelated line, plus an odd trailing byte: after writing another value, every other byte must be identical. Second, a hex value over many continuation lines, including blanks before the backslash, must read back correctly. Third, writing, reading or deleting a value name containing "\n" or "\r", and creating a key path containing one, must return 87 and leave the file untouched.